Building the fault-injection tests produces compiler warnings about an ambiguous `else`. They appear wherever a GoogleTest assertion such as `EXPECT_EQ` or `EXPECT_FALSE` is the unbraced body of an `if`, or of a loop nested under one. The test sources should compile without these warnings, so that real warnings stay visible and strict warning settings do not break the build. Test behaviour must not change.

In the restore test helper, `if (!whole)`, the check on `run.fault->kind != IoKind::Unlink`, and the `differingFiles(live, m_archiveOnC)` check each guard a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else`. An unbraced outer `if` therefore leaves an `else` that the compiler, probably GCC with its dangling-else warning, flags as ambiguous. The same pattern appears in the other test files: `onlyTheQuestion`, the `cause != ownCause` loop body, and a `for` over leftover table files that sits directly under an `if`.

The fix is to add explicit braces around each affected body. Rewriting the conditions, or folding them into the assertion, would change how failures read and gain nothing. Silencing the warning would also hide real cases elsewhere. A plain `for` whose body is an assertion and which has no enclosing `if` does not trigger the warning, so I leave those alone. The logic is unchanged, so no new test is needed. The check is a clean compile with warnings enabled, with the same tests passing as before.